Parsing a settings store needs hard limits. A damaged or hostile file can make it use unbounded memory or time: huge files, very long or deeply nested key names, tens of thousands of sections. These should fail fast with a clear error naming the file and line, and not hang or crash.

Today RegFile::Parse accepts text of any size and any key length or depth. Its errors read "<fileName>(<line>)". Building keys probably scans everything built so far for each section or value, so cost grows quadratically. Deep paths probably recurse far enough to risk the stack. I'll fix limits of 1 MiB of text, 1024-byte key paths and 64 levels in the header. The file reader can then refuse oversized or non-regular files before Parse sees them. Its error text reads "larger than 1048576 bytes" and "not a regular file".

For linear time I'll index keys by upper-case path in an ordered map. The ordered map, rather than a hash, keeps a deleted key's subkeys next to each other, so one range erase removes them. Insertion counters keep first-seen order. A key re-added after deletion goes last. The error format moves to "<fileName>, line <n>:", and the existing malformed-text test still needs a look. New tests should pin the exact messages, keys in file order across 20,000 sections, and subkeys dropping with their parent.